When a news page folder already holds a page or picture file under another letter case (such as "INDEX"), saving writes a second file beside it. A later read may then take the stale twin with the new pictures and mix two saves. Each read should get the files of one save, and saves should leave no case twins behind.

At present, findFileToRead builds the exact-case path and asks the SetReading for its source. When nothing was recorded, it falls back to findFileIgnoringCase, which can return any file whose name matches in another case. writeNewsFolder, on the other hand, always writes dir.filePath(name) in its exact case. On a case-sensitive filesystem this creates a new file next to an old "INDEX" or picture, and the reader may pick the old one. I want reader and writer to agree on a single path. A small setFilePath wraps savePathIgnoringCase, which I expect resolves to the existing file in whatever case it has; that still needs a check. Both the save and findFileToRead will use it, and the reader then returns that path only if it is a file. I am not keeping the loose case-insensitive fallback, because it is exactly what mixes saves.

Even then, twins left by earlier saves stay on disk. After saveFilesTogether succeeds, I remove every other case-variant of each saved file, hidden ones included, and only warn if a removal fails. A failed save removes nothing. In loadNewsIndexBytes, a chosen path that names the index in any case must resolve through findFileToRead, so the page matches its pictures. A test should seed "INDEX" together with differently cased picture files, save, and then check that one file per name remains and that reading returns the new page and pictures.